The simulator's flash programmer carries its own copy of the probe firmware's program loops: the JEDEC unlock-and-poll sequence, the Intel status-register loop, and the page-write merge. It also has its own algorithm table. The real firmware and the GDB server's probe library already hold these. Two copies can drift apart, and then the simulator stops testing what the probe actually does. The simulated programmer should run the same program loops and the same algorithm table as the firmware. Programming results, failure addresses and timeouts must not change.

Today CSimFlashProgrammer programs flash through private templates. ProgramUnits walks the range one bus unit at a time, reads each unit, merges in the new bytes and skips units that would not change. It hands each changed unit to a write lambda and then checks the result with FirstMismatch. ProgramJedecOn sends AA/55/A0 to the bank's unlock offsets, writes the word and calls PollToggle. PollToggle reads twice and compares, watches DQ5 on each device lane when failureBit is set, and gives up after kWriteTimeoutMicros, with a backoff that doubles up to 1000 µs. ProgramIntel inlines its own status loop using LaneMask and Replicate. ProgramPages reads and merges whole pages of CSimFlashPageWrite::kPageSize times lanes, loads them after the unlock, and polls the last word.

That is a second copy of logic the probe firmware needs anyway. The algorithm table (CSimFlashAlgorithm, its command sets, unlock families and workspace rules) is likewise a copy of the firmware's table. The fix I want is for the simulator to consume the firmware code, not mirror it.

The firmware side will offer the loops as a value type, CFlashProgramCycles, built from the algorithm row, the bus width, the bank mask p1 and a clock. Its members are templated on the bus, so the same code runs against target RAM, the GDB server's bus, or the simulator's. I keep the two simulator bus adapters exactly as they are: CSimFlashBankPort, the fast single-bank route, and CBoardCycles, the general one that goes through the board's held bus. I just pass them to the shared methods. A Cycles() helper builds the object from *algorithm_, busBytes_, p1_ and board_.Clock(). ProgramJedec still needs the unlock offsets before it can choose a route, because it checks that all cycles stay in one bank, are bus-aligned and fit below 4 GiB. So the shared type must expose UnlockOffsets, already multiplied by the lane count. The sim-side algorithm header collapses to aliases: CSimFlashAlgorithm becomes SFirmwareAlgorithm, along with the enums, FindSimFlashAlgorithm, SimFlashAlgorithms and SimUnlockAddresses. Callers across the simulator then compile unchanged.

I could instead have moved only PollToggle out and kept the sim-specific loops. But the Intel and page paths are exactly where drift would hide, so all three go. Replicate, LaneMask and kWriteTimeoutMicros disappear here. kBlockingEraseMicros and the erase paths stay, since erase is not part of this move. The header loses the template declarations, and its class comment now points at the shared loops instead of describing them.

The edge cases I must keep are these. Partial bus words at the start or end of the range keep their other bytes. Unchanged words are skipped. The failure address is the first mismatching byte, or lo when a read fails. A chip with no program time finishes at the first poll without reading the clock. DQ5 is only trusted if the toggle continues after a re-read. On a JEDEC failure the loop sends a reset sequence. The Intel loop clears status with 50 then FF-per-lane, once before the first word and again after each word. For the page path, the starting page is computed relative to the bank. I need to check that the shared code does all of this identically, especially the page-size constant, which now has to come from the firmware side rather than CSimFlashPageWrite.

Tests should cover every algorithm row on each allowed bus width. They should check unaligned starts and ends, skipped unchanged words, a forced program failure with the exact failure address, DQ5 failure versus late completion, an Intel status error, the timeout with the simulated clock, and both the bank-port and board-cycle routes giving identical results. The init list runner also moving to the firmware's CFirmwareBus is a companion change. It needs its own look, but it does not affect these loops.